A freshly constructed processor does not follow its parameters until the first prepare or block. Every current value is only queued at construction, so anything that inspects or uses the chain before that point sees stale starting settings. The parameter order is also spelled out in a private index table and a separate count, and nothing checks that the count still fits the bits of the change queue's mask. The chain should match the parameters from construction on. The order and count should come from one place, and the build should fail if there are more parameters than mask bits.

Right now the constructor walks the private parameterIdsByIndex table and calls parameterChanged for each parameter's raw value. That only sets bits in pendingMask, and applyPendingParameterChanges runs later, in prepareToPlay or at the start of processBlock. Until then the chain holds whatever defaults its members were built with. The header keeps its own numParameters of 18 beside a std::uint32_t mask. Nothing ties that count to the table, and nothing ties it to the mask width. If someone adds a thirty-third parameter, the code would shift past the mask's width and could silently drop changes.

My plan is to let the constructor call applyPendingParameterChanges itself. It runs before any callback can exist, so the single-thread rule holds, and I'll update the class and method comments to list it. There is one catch. The transformer's band gains have no ramp before the first prepare, so applying their values now makes them jump to their targets. Those values are starting settings, not changes, so I reset each band gain to 0. After the first prepare they then rise from 0 over the ramp, as before.

For the ordering, I'd rather drop the local table and the enum and iterate a shared parameterOrder. That makes numParameters come from the same place, instead of keeping two lists in step. I'll name the mask type and add a static_assert against std::numeric_limits digits, which needs the cstdint and limits headers. The index-based applyParameter switch still needs checking against the shared order. Tests should pin three things: a new processor's chain reflects parameter values before any prepare, the queue is empty after construction, and band gains start at 0 and ramp after the first prepare.